When a file has a very long line (hundreds of kilobytes or megabytes), the diff grid is slow to paint, size and search it. Every request for that line's text decodes the whole UTF-8 line into a fresh string, and painting, row-height measurement and highlight ranges each ask separately. The grid should decode a long line once while it stays in use, and hand every caller the same string. That keeps work per repaint small and lets the long-text layout reuse what it already found for the line.

Today `SideText` returns `lines.Text(line)` for any line in range, so each call decodes the line's UTF-8 again. For a short line this costs nothing. For a huge one it means a new multi-megabyte `QString` per call, and the grid asks often: cell text for painting, the row-height measurer, and highlights. There is a second cost. The long-text line cache in celltext recognises a text by the address of its characters ("the same address is the same text"). Fresh strings each time probably defeat that cache, so the stretch-by-stretch layout is redone instead of reused.

I'll keep a tiny most-recently-used list on the model, four entries, of decoded long lines. Lines over `LongLineBytes` (10,000 UTF-8 bytes, matching the scale of `LongCellText`) go through `LongLineText`. A hit rotates the entry to the front. A miss inserts at the front and drops the oldest. Short lines keep the direct path. I key entries on the UTF-8 pointer and size, not on (side, line index), because an index can come to mean different text after the lines change. To make the pointer a trustworthy key, each entry also holds the buffer's owner from `OwnerOf`. While the entry lives, those bytes can't be freed and their address can't be reused for other text. The list is mutable because `SideText` is const, like `FHighlights`. Lookup is linear, which is fine for four entries.

The list must be emptied wherever the line stores are replaced or dropped: in `ReleaseLines` and in `SetFolderRows`. The header needs the entry struct plus `<memory>` and `<vector>`. Tests should check four things. Two requests for the same long line return strings with the same `constData`. A line at or under the byte limit still works as before. A fifth distinct long line evicts the least recently used one. After `ReleaseLines`, nothing is held.